When no help viewer is found, the help button shows only "MS Html Help is not installed on this PC." That sentence does not tell a Linux user what to do. The message should go on to name the program to install (xchm, Debian package xchm). It should say so in the language currently chosen for the program's windows: French, Spanish or English.

Today HtmlHelpErrorText maps code 1 to a single fixed English sentence about MS Html Help. On a system without a viewer, that is all the user sees. I keep that sentence as the first line and add a second line, separated by a newline, that names xchm and its Debian package. The help code has no knowledge of which language the windows use, so I give it a small piece of file-local state that defaults to 1 (French). A setter accepts 1 to 3 and ignores anything else, so 0 or 4 leaves the previous choice in place. The three texts sit in a static table indexed by language minus one. Because the setter rejects values outside 1 to 3, that index always stays in bounds.

The caller is TFTrad::SwitchLanguage. It sets TriMessage.Langue, which uses the same 1/2/3 numbering, and it should pass that value to the setter right next to where the Qt translation is installed. The existing test that expects the bare sentence now needs the French second line, since French is the default. New tests should cycle through the languages, including the out-of-range 0 and 4, and check that each keeps the previous language. An about-box test should clear PATH, click each language radio button and then the help button, and check that the warning text follows the chosen language.